The brio cycle test writes the standard injection time before the operating mode, so it never checks what happens to the signal type when the injection time is written afterwards. I want the test to write the operating mode first and the injection time second. It should then confirm that the signal type selection still holds what the mode write set. It should also confirm that the write button afterwards sends only the signal type and not the injection time again. A later single-register write must not quietly disturb state from an earlier one.

Today the test in TEST(Cycle, brio) switches to manual mode and enters 4.5 in IDC_LAMBDA_INJECTION. It expects the stops, a confirmed "00 79 2D" and a "00 04 79" read back before the stream restarts. Only then does it press Enter in IDC_LAMBDA_MODE, which gives the confirmed "00 60 00" and "00 78 02" pair (60 first, even though 78 was staged first) and the "00 04 00" read back. Because the mode write comes last, nothing shows whether the narrower 79 write and its read back keep the signal type that the earlier mode write put on screen.

I am moving the mode Enter, with its log.Next(13) expectation and the Sleep(500), up to just after the manual-mode Choose and the check that the injection field is shown. The injection Enter follows with its unchanged log.Next(9) expectation. After that I assert Selection(screen, IDC_LAMBDA_TYPE) equals 3, which pins down that the type combo survives the 79 write. I keep the existing IDC_WRITE click and its expectation of only 60 and 78. With 79 now written just before, that expectation also shows the write button leaves an unchanged 79 alone. A comment should say so.

The expected byte sequences are the same as before; only their order changes. If the assertion on index 3 fails, the injection write's read back is probably resetting the combo, and that code will need a look. Separately, I am tidying the wrapped comment about the glyph control runs in the resource header. It has no effect on behaviour.